When a form disables a hover edit while the pointer is over it, the hover fill correctly goes away. But if the edit is enabled again while the pointer stays on it, it never gets the hover look back, even when the pointer moves. The edit should show the hover fill again at the next pointer move over it, so it looks the same as one the pointer entered normally.

Right now CHoverEdit starts its hover look only in enterEvent, and only when it is enabled. A disabled edit under the pointer gets no hover there, and re-enabling it does not send a new enter, so it stays flat until the pointer leaves and comes back. The fix is to also start the hover in a mouseMoveEvent override whenever m_bHover is false and the position is inside rect(). A QLineEdit only gets plain moves with no button held when mouse tracking is on, so the constructor has to call setMouseTracking(true). I prefer this to checking the pointer position inside changeEvent on enable, because the button's test wants the same behaviour "at the next move". CRoundButton gets the same override and tracking for the same reason.

The test extends the disable case. It re-enables the edit, moves the pointer slightly with QTest::mouseMove, and then expects IsHovered() to be true and the pixel at (1,1) to be skin::kFrameColour. The existing leave handling should still clear the hover.